The details pane has to cope with a file that sits very deep below the folder on screen, for example a hundred thousand folders down. Today such a path may be slow or unsafe to resolve, and the name and extension shown for it may be worked out from the whole long path. The pane should find the file at any depth. It should read the displayed name and extension from the path's final component alone, so that deep trees stay as responsive as shallow ones.

`details_target` resolves a path against the shown folder's tree. It gives a root, a direct subfolder, a file, or a hint when nothing matches. I suspect it, or the name and extension helpers it feeds, works over the full path text or recurses per level. Either would make extreme depth costly or risk the stack. The lookup should walk the path's names downward from the shown folder one step at a time. Name and extension should come from a helper that returns only the last part of the path, with `shown_name` and `extension_text` then applied to that piece. This keeps their cost independent of depth. It also matches the bounded head-and-tail treatment that the statistics rows and the new shown-path code give deep folders.

The test should build a chain of 100,000 `cc` folders with `deep.tar.gz` at the bottom. It links the children bottom-up and resolves the full path from the root node. It should check that the file is found with its size, and that a missing sibling is a hint. The deepest folder itself must also be a hint, because only the shown folder's own subfolders resolve as folders. The last-part helper needs pinning on three inputs. For the file it must give `deep.tar.gz`, and the extension must be only `.gz`. A trailing slash must still yield `cc`. For the bare root `/` it must show the same thing as showing `/` directly.